The program has a stub for an automation server. It only looks at the command line for its switches, registers nothing, and offers no way for other programs to drive it. Users want to script the running program from other software on the desktop session bus. They also want to register and unregister it for activation from the command line, so the bus can start it on demand. Closing the main window while scripts still hold objects should not silently cut those scripts off.

Today the header declares a single initialiseAutomation(const QStringList &) that returns nothing. It only inspects the command line for switches and ignores other arguments. Nothing is ever offered on the bus. The caller also has no way to learn that a run such as "/REGSERVER" should end right away with an exit code. So I need a richer interface. The start-up code must branch on the result, and the main window needs to know whether clients still hold objects.

I'll model the server on the session bus under "Verodan.tarnelx". It has a class object at "/Verodan/tarnelx" whose Create returns a path to a new "Verodan.Itarnelx" object, and whose Release drops it. An object also goes away when its client leaves the bus. Registration writes a service activation file under $XDG_DATA_HOME/dbus-1/services that starts the program with "/AUTOMATION". Errors from writing or removing that file go back through an optional QString pointer. initialiseAutomation then returns false when the run ends there, and automationExitCode gives the exit status. Switch parsing accepts "/" or "-" and ignores letter case, so "-embedding" and "/REGSERVER" both count. I'll keep that in its own small function, automationStart, so it can be tested on its own.

Other code has to change too. Startup needs to honour the boolean result. MainForm's close handling should call automationAllowsClose, which asks the user before closing while clients hold objects. finishAutomation lets tests start afresh. The tests, run under their own session bus, should check several things: Create and Release through a second connection, objects dropped when a client disconnects, the close prompt while objects are held, and the case-insensitive switch forms.